In the gas composition dialog, the component labels show chemical formulas as flat text, for example "Водород (H2)" or "Метан (CH4)". Atom counts should appear as subscripts, so H2 reads as H₂ and C8H18 as C₈H₁₈, the way chemists write them. A number after a dash is an isotope mass, as in "Не-4", and must stay as it is. Labels without a formula, such as "Газ" or "Водяной пар", must look exactly as they do now.

Today the model dialog base sets every Label control as plain text from control.text, so the composition dialog has no way to style part of a caption. I want each dialog to be able to supply an optional transformation for its label text. When one is present, the base switches the QLabel to rich text and renders the transformed string. Other dialogs keep the plain path untouched. That seems better than hard-coding markup in the form's label strings, because the form logic and its tests deal in plain names and should stay that way.

The transformation for the composition dialog wraps a run of digits in sub tags under two conditions: it sits inside parentheses, and it directly follows a letter. A digit after a dash fails the letter test, so "Не-4" stays as written. A digit outside parentheses is never touched. Because the label becomes rich text, a literal '<' or '&' must be escaped or it would be read as markup. Each label text is walked once, character by character. Multi-digit counts such as 18 must land in a single sub element rather than one per digit. A leading space, as in " н-Октан", passes through unchanged.

The existing GUI test expects the hydrogen label's text to equal the plain string. It now has to expect the subscript markup instead. I also want a standalone test that pins down several inputs: methane, n-octane with its two-digit count and leading space, hydrogen, the helium isotope with a dash, and two names with no formula.